When a caller only asks for roots in a range, the real-root isolation on a line always walks the whole positive span up to its root bound. That wastes work when the asked range is small or far from zero. I want the search to start from the smallest grid cell that covers the asked range while returning the same roots. The randomized test should also exercise harder polynomials, with clustered, tiny and many roots.

Right now `isole_u_line` calls `isole_usp_bz_const_recbound` on each side, and it walks from ]0, 2^B] no matter what `S->pos`/`S->neg` ask for. The results are only cut down afterwards by `keep_meeting`. I plan to let the walk begin at a grid cell ]c 2^k, (c+1) 2^k]. The cell is found by halving toward the hull of the asked ranges, and the found roots are mapped back into ]0, 2^B] coordinates so that `keep_meeting` keeps working with the same B. I keep descending instead of picking an arbitrary interval, so the cells the walk visits stay the ones the full walk would have visited. Descent stops at a floor set by the coefficient bits, which keeps polynomial growth bounded. There are some edge cases. A midpoint that equals lo and is itself a root stops the right-half choice. A root at the cell's left end must be shifted out. If lo lies above 2^B, the result is empty.

The existing Sturm cross-check test is where this gets pinned down. Its factor pool is small and well separated, so it hardly stresses narrow cells. I'll add Chebyshev(24), a product of ten close rationals, a Mignotte-like near-double root, and roots at ±1/32. The pick count will come from `sizeof factors` and no longer be hard-coded at 9. I'll lower kPolys from 300 to 200 so the heavier factors don't make the test too slow.